Open replaces the current design without asking, so unsaved work is lost with no warning. This happens with the Open command and with every other way of opening a named file. New asks "Do you want to save first?", but only when the modified flag is set, so edits that do not set the flag are also dropped without a question. Every command that drops the design should ask first when the design holds something unsaved, with the command's own caption ("New...", "Open...", "Exit..."). A value that is typed and then restored to what was last saved should not count as a change.

Today New checks `design_.modified` and, if it is set, asks the save-first question. On Yes it saves, and it stops if the flag is still set afterwards. Open and `openFile` skip the question and call `load` directly, so opening a file silently discards the current design. The question also has no caption, so the user cannot tell which command is asking. The modified flag alone is not a reliable sign of unsaved work, because a stored field can change without the flag being set. I want the decision based on values: does any field the design file stores differ from how the design stood when it was last made new, opened or saved? So I keep a baseline copy of `design_.fields()` and count the design as changed when `modified` is set or `sameSavedFields` finds a difference.

I take the baseline at four points: in the constructor, after `Ny`, after a successful write in `Sejva`, and at the end of `load`. The baseline in `load` has to come after the load, because the box lays the contents out and wraps them at its width. A baseline taken before that would report a false change. A load that fails halfway already drops the file name so that Save cannot overwrite the good file. In that case I also take the baseline, so the next question protects what the user sees, and I leave `modified` alone. The baseline drops its picture so that a replaced picture is not kept in memory. I still need to check how `sameSavedFields` treats the picture.

The question-and-save logic moves into one public `askToSaveFirst(caption)`, so that New, Open and closing the window share it. The window's close handling probably needs to call it with "Exit...", and I should look at that. Yes runs `Save` and then checks again, because a cancelled save dialog leaves the changes in place. Open and `openFile` go through one path that asks first and only then gets the name. That way, after Yes, the save dialog comes before the open dialog. A plain `openFile(path)` would make this ordering awkward to share. The UI interface gains the caption parameter, so the fake UI in the tests and the real window both need updating.

Tests should cover these cases:
- No question when the design is unchanged.
- A question with caption "New..." when stored fields differ even though `modified` is false.
- Open asks before it shows its dialog.
- Cancel keeps the design.
- Yes followed by a cancelled save keeps the design.
- Once a failed load, a reset or a save has set a new baseline, the following command asks only if the design has changed since then.